Every master-data record window (the company window, the employee window, and probably others) builds its own bottom row by hand. That row holds the first/prior/next/last/refresh navigator and the "&Cancelar" and "&Sair" buttons, and each window sets the same object names on them. The navigator itself exists only as a class private to the master-data UI, so other parts of the application cannot reuse it. The same is true of the bold heading above a window's fields.

I want that bottom row and that heading to come from one shared place, so all record windows look and behave alike. The buttons must keep their captions and object names.

Today the shared master-data UI header declares a `Navigator` QWidget with five QToolButtons. Its glyphs are |◀, ◀, ▶, ▶| and ↻. Its object names run NavFirst through NavRefresh, and any button beyond the supplied hints is hidden. It emits `moved(int)`. CompanyWindow::build and EmployeeWindow::build each create a QHBoxLayout and then add, in order, that navigator, a stretch, a "&Cancelar" button named "BtnCancelar" and a "&Sair" button named "BtnSair". The two blocks are nearly line for line the same.

I am moving the navigator out to a general `tavernix::ui::RecordNavigator` in base/ui, so it is no longer tied to master data. I am removing the local class and the QToolButton forward declaration, and forward-declaring the new class instead. I will add `AddRecordBar(owner, layout, hints)`, which builds that exact row and appends it to the given layout. It returns a small struct holding navigator, cancel and exit. The windows still keep their own pointers and wire their own slots, so returning the widgets suits them better than taking callbacks.

I am also adding `HeadingLabel(text, parent, scale)`: a bold QLabel whose point size is multiplied only when scale isn't 1.0. Both windows need updating. They must include RecordNavigator.h and connect to `RecordNavigator::moved`. Their navigate() code that compares `button` against `Navigator::First` and similar needs a look, since that enum goes away.

A test should check that the row keeps its order: navigator first, then the stretch, then "BtnCancelar" and "BtnSair" at the right. It should also check the captions and the object names, since tests probably look the buttons up by name. It should confirm the hints still reach the navigator buttons, and that HeadingLabel at scale 1.0 is bold with its size unchanged.